The zip-lookup dialog tests can hang forever. If the picker dialog isn't up yet when the test callback runs, or a check inside the callback fails, the modal dialog stays open and blocks the run. These tests should fail cleanly instead of hanging.

Right now each test schedules a `QTimer::singleShot(0, ...)` that grabs `QApplication::activeModalWidget()` and casts it to `frmZipcode`. That fires once, on the first event-loop turn. If `SearchZipCode` hasn't shown the dialog by then, the cast yields null. In the first callback, `ASSERT_NE` then only returns from the lambda, and in the Escape case the `if` silently does nothing. Either way the modal `exec` never ends. The same happens when an assertion fails partway through the callback before the dialog is closed.

I'll add a shared template helper next to `haveRealFile` in the test header. It uses a repeating timer that polls every 5 ms until a visible dialog of type T is modal. It then stops and `deleteLater`s itself, runs the callback, and calls `reject()` if the dialog is still visible. That covers both the timing and the early-return cases. Because T can't be deduced from a lambda through `std::function`, callers name the type explicitly. The header needs `QApplication` and `QTimer`; I should check whether `<functional>` arrives transitively. The tests should still pin the picked zip coming back, and the Escape path returning false with an empty zip.